The sample levels have no sloped ground. Every room in the three drawn graphic sets is flat, a mid-room step, water, or a gap. The level renderer's slope floor geometries, a slope up and a slope down by one block across a room, are therefore never used by the samples, and nobody can see whether sloped ground draws correctly.

Each drawn graphic set should gain a room that climbs by one block and a room that descends by one block. The ground should look like it rises in small steps. The sample tour should visit both rooms, up first and then down, so the level's height still evens out.

Right now `kRoomPlans` holds twelve four-column rooms per graphic set. Each column letter resolves through `kColumns` to six top rows, five bottom rows and a floor letter. The four floor letters of a room then go to `FloorGeomOf`. That function maps "gggg", "ggrr" and "rrgg" to flat, step up and step down, and throws for any other combination on dry ground. Only the hill columns ('h'/'H') raise the ground, and only by a whole block. No tiles exist for ground partway between row 6 and row 7, so no room can express a gradual climb.

I will add three partial-ground roles, '1', '2' and '3'. Their ground line sits 4, 8 and 12 characters into the 16-character pattern, so the surface drops by 8 pixels per step. Three columns use them as their row-6 block, with floor letters '1' to '3'. The climbing room is then "321h": foot, two steps, and a hill column at the top. The descending room is its mirror, "h123". I expect the hill column's floor to be 'r', which makes the floors "321r" and "r123". The geometry code will map those to slope up (2) and slope down (3). I will check that 'h' really reports 'r' before relying on it. The third set uses 'H' for the crest, matching how its existing hill rooms pick 'H'.

I could reuse the step geometries instead, but they put the rise at mid-room, not across it, and would not exercise the slope geometries at all. Keeping the slope rooms as a pair mirrors how rooms 5 and 6 are handled. The tour has to place 12 directly before 13 so the net height change stays zero. `kSampleSetRoomCount` goes from 12 to 14, and every `RoomPlan` needs fourteen entries; more than fourteen will not compile. The tour grows to 34 entries. The new roles go before the shore roles in `kRoles`, so I still need to confirm that nothing indexes roles by position.

A test should check that every room of every set gets a floor geometry without throwing, with "321r" and "r123" giving 2 and 3. It should check that each tour entry 12 is immediately followed by 13, and 5 by 6. It should also check that every room index from 0 to 13 appears in the tour.